Printing item 2 (the employer's income certificate, form 21M30) for a single person to the screen has no end-to-end check. In that dialog, F1 in the tax-identifier field should open a person picker, and Enter there should put the chosen person's identifier into the field. The preview should then show just that person's certificate in the viewer, at the form's full width. Printer output should also be collected rather than written piece by piece, but the bytes in the .prn file must stay exactly the same and nothing may be lost when the printer closes.

Today the program-level tests drive the real binary through a terminal session. They cover things like the AnyK files of the demo companies, but not the interactive path where one person is picked and printed to the screen. That path depends on several things at once: the picker opens from the right field, the picker's choice is written back into that field at the right column, and the generated print file contains the whole certificate when the viewer opens it.

The reason to care now is the printing device. Its output is probably going to be collected in memory and written out in larger pieces instead of on every positioning and write call. The device-level tests can show that the bytes are identical whether output is collected or not. They can also show that the data reaches the file when it grows large, when collecting is switched off, and when the printer is closed. What they cannot show is that the real program closes or flushes the printer before the screen viewer reads the file. A preview that silently lacks its last page would only show up end to end, so I want a scenario that exercises exactly that.

The scenario starts the demo with payrollgen's data and takes over the first company's 2021 year with menu 7, so there are people to print. It then goes into menu 2, "Munkáltatói igazolás", types the range 001 to 001 in full, and presses F1. The picker must appear with the title "Kiválasztás az 21M30 nyomtatáshoz", an "Adóazonosító" column and the "Kiválasztás - ENTER" hint. I read the identifier from the second person's row, screen line 7, by finding "│ 8" and taking the ten characters after the bar. Then Down and Enter must bring the dialog back with that identifier in the field on line 13, at column 35. Choosing the second person rather than the first means the test can tell a real selection apart from a default.

After three Enters and "Képernyőre", the viewer should show "Sorszám:    1". It should also show "Adózó adóazonosító jele:" followed by the chosen identifier, plus the heading of the 2021 summary certificate. Line 24 of the status should contain "Kilép-Esc" and a "→". The arrow shows that the lines are wider than the screen, so the preview is not being cut to the terminal width.

After Escape, menu 0, and answering no to saving, the script must report EXIT=0. Only then do I read ORBEK21/jovedig.prn and count form feeds. Exactly two means one certificate of two pages, for one person only. The count fails if collected output was dropped at close. It also fails if the range or the picked person was ignored and everyone was printed.

Some details need care. The program may or may not ask for a client when taking over the year, so that wait is optional with a short timeout. Keys are spaced 150 ms apart so the program is not outrun. Reading the file needs std::istreambuf_iterator and counting needs std::count, so the test file needs iterator and algorithm included. If payrollgen was not built, or the usual prerequisites are missing, the test skips rather than fails.